The restaurants dialog (TRestauracje) keeps its own copy of the owner-record rules. One rule copies the symbol into the name when the symbol edit is left and "przepisz symbol do nazwy" is checked. Another writes the TAK/NIE active mark before saving. The dialog also has its own private "is the table editing" test. The owner page in the parameters dialog needs the same rules, and small editing checks are repeated across the codebase. The rules should live in one shared place, so that both dialogs behave the same and cannot drift apart. What the user sees must not change.

Right now TRestauracje does the symbol-to-name copy by hand. It installs an event filter on DBEditSymbol. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs, under runGuarded, DBEditSymbol->updateRecord() and then DBEditSymbolExit(). DBEditSymbolExit gives up if the checkbox is off, the table is inactive, or the table is not in Edit or Insert. Otherwise it sets DBEditNazwa's text and the Nazwa field from the symbol text. ZapiszClick sets AktywnyString to "TAK" or "NIE" from the Aktywny boolean and then posts. All of this is owner-record logic that happens to sit in one dialog. TParametry has an owner page bound to the same owner data source, so it probably needs the same behaviour, and copying it a second time is how the two would start to differ.

I plan to move these rules into a shared masterdata OwnerRecord unit in jadl::owners. It gets whenSymbolLeft, which hooks "focus left for another control", copySymbolToName, which takes the table, the two edits and the checkbox, and writeActiveMark, which takes the table and the active flag. TRestauracje then calls those functions and drops its eventFilter override and the header declaration for it. The comment about leaving for another control rather than the window losing activation moves to the call site. The exclusions and the updateRecord-before-copy order have to move into whenSymbolLeft unchanged. If they do not, a window switch would overwrite the name, or the copy would read text that has not been written to the field yet. The copy still has to run guarded.

A subclass of the edit would be another option, but a free function that attaches to an existing widget fits how the dialogs build their controls with makeBound helpers. It also keeps TRestauracje free of any QObject overrides. The private editing() helper repeats code that FieldLink::editing, pending() and isEditState also repeat. So I will use a Table::editing() method, covering Edit or Insert, and switch all of them to it. Where the other helpers write the two states in a different order, the meaning does not change. TParametry and TTowaryPodstawowe lose their local editing copies at the same time. I still need to check whether TParametry's owner page should call whenSymbolLeft and writeActiveMark, and whether the remaining callers still need DataSetState in their includes.

There are edge cases. The copy must not fire when the table is inactive or browsing, so the guards have to live inside copySymbolToName. A focus loss from a popup, such as a context menu, must not trigger it. Repeated exits are harmless, since the copy simply sets the name again. writeActiveMark must keep "TAK" and "NIE" exactly as they are.

Tests should check a few things. Tabbing from the symbol edit to another control, with the checkbox on and the table in Insert or Edit, sets both the Nazwa field and DBEditNazwa to the pending symbol text. With the checkbox off, or the table in Browse, nothing changes. Activating another window leaves Nazwa untouched. Saving sets AktywnyString to TAK or NIE from Aktywny. Table::editing() is true exactly for Edit and Insert.